The Excel 97-2003 (BIFF8) export builds a workbook stream that is incomplete. The shared string table has no index record after it, and the sheet's window record is written before the cells rather than after them. Excel and other readers expect both of these, so the exported .xls files can be flagged, repaired, or read slowly when there are many strings. The stream should follow the usual BIFF8 layout: the string table followed by its index, giving each bucket's starting position, and a sheet made of its dimensions, then its cells, then its window, then EOF.

Right now `sharedStrings()` writes an SST record and moves into CONTINUE records whenever one fills. It never writes the EXTSST record that should follow. In `stream()`, `globals()` is built twice: once with offset 0 to learn its size, then again with that size as the sheet's BOF position in BOUNDSHEET. Then come the sheet's BOF, DIMENSIONS and WINDOW2, all in `head`. The cells go in the middle part, and `tail` holds only EOF. So WINDOW2 comes before the cells, which is not where a sheet's window normally sits. Moving it into `tail` ahead of EOF gives dimensions, cells, window. The header comment describing the sheet has to say the same.

EXTSST records, for the first string of each bucket, its absolute position in the stream and its offset inside the record that holds it. So `sharedStrings` has to know where the SST record begins. Inside `globals()`, that is `out.size()` at the point of the call, and the globals start the stream at position 0. I pass it in as `position`. Each absolute offset is then `position + out.size() + 4 + data.size()`. The 4 counts the record header of the record being filled, and the in-record offset is that same `4 + data.size()`. The bucket entry must be written after the check that may close the record with `endRecord()`. Otherwise a string that opens a fresh CONTINUE record would be indexed into the previous record instead of at in-record offset 4. The record's data stays under `kMaxRecordData`, so the 16-bit cast of the in-record offset holds. Each entry ends with a reserved zero word.

For bucket size I use at least 8 strings and no more than 128 buckets: `max(8, (count + 127) / 128)`. That value goes first in the index. With no strings, the loop adds no entries and EXTSST holds only the bucket size. That looks fine, but I want a test to confirm a reader accepts it. The loop now walks by index so it can test `i % perBucket`. The `count` inside the loop that splits strings becomes `taken`, so it no longer hides the outer string count.

Building `globals()` twice would still give the right answer, since the size of nothing before the SST depends on the sheet offset. But the double build exists only to learn a size, and it would now also rebuild the whole string table and its index twice. Instead, `globals()` reports where the BOUNDSHEET position field sits. It writes a zero there, and `stream()` fills in `head.size()` with `qToLittleEndian` once the globals are complete. The field is at `out.size() + 4` when BOUNDSHEET is recorded, just past its header. The declaration in the header changes to match, and the comment about the globals' size no longer applies.

Nothing else should need to know about these internals, since `stream()` still returns the same three parts. Any code or test that walked the records and expected WINDOW2 before the cells probably needs a look.

A test should parse the returned stream and check several things. BOUNDSHEET's offset points at the sheet's BOF. EXTSST comes right after the last SST/CONTINUE and before the globals' EOF. Its bucket size is 8 for small tables and grows past 1024 strings. For every bucket, both the absolute offset and the record offset land on the length field of the right string. That includes a bucket whose string begins a CONTINUE record, which means using enough long strings to overflow the SST. Finally, WINDOW2 should sit between the last cell and the sheet's EOF.